The mixer callback keeps its scratch buffer of wide sums as a function-local static that nothing owns. Hidden per-function state like this is hard to see and reason about. The buffer should be held in the audio state alongside the rest of the mixer's data. Mixing output must stay exactly as it is.

In mix(), the callback sizes a function-local static std::vector<int32_t> called acc to frames × 2 and zeroes it on every call. It then adds each voice into it before scaling by g_audio.volume. It works because only the device's thread mixes, but the buffer is hidden state outside g_audio, which otherwise holds the voices, the volume and the loaded sounds. Other places in the project get the same treatment for their static buffers; the U_IntToStr text buffer, for example, moves into the records struct. So I am giving Audio a mix_sums member and binding acc to it by reference. The comment noting that only the device's thread mixes moves with the buffer.

Keeping the reference named acc means the rest of the body needs no edit. acc.assign still resizes and zeroes the buffer each callback, so a change in len between calls is handled as before. Output must not change. A test should feed mix() buffers of different lengths, with one voice and with several, and check that the samples come out the same as before.